Exporting a large address book to vCard takes longer than it should, and it belongs with the work already under way to speed up saving and importing. Every property line is built in a scratch string before being copied out. Every byte of every value goes through the escape handling, even though most values need no escaping. Every phone number is cleaned into a new string even when it is already clean. The export should be clearly faster, and its output must stay byte-for-byte the same as today's, including folding, escaping and the counts of changed phone numbers.

Today AppendVCard keeps a local std::string Line. For each property it assigns the head, escapes the values into Line, and has Emit hand the whole line to AppendFolded, which writes it into Out and probably ends it with CRLF. So every field is copied at least twice. Every line also goes through the folding logic, even though nearly all of them are short. AppendEscaped already copies plain runs whole, but it still reaches the switch for every byte just to learn that the byte is ordinary.

I want to write each line straight into Out. Begin records LineStart = Out.size() and appends the head, and everything after it appends to Out. Emit then checks the length Out.size() - LineStart. If it is at most 75 bytes, I append "\r\n" and stop. Only longer lines are copied back out with substr, cut off with Out.resize(LineStart), and passed through AppendFolded as before. This path costs more than the old one, but it is rare. I prefer it to making AppendFolded work in place because AppendFolded stays the only place that knows how to fold. I still have to confirm that the 75 matches the limit AppendFolded uses, and that AppendFolded adds exactly CRLF to a line it does not fold. Otherwise the short-line path would change the output.

In AppendEscaped I add a 256-entry constexpr table holding the bytes the switch treats specially: backslash, comma, semicolon, LF and CR. A byte not in the table just continues the loop and stays part of the current run. I index the table through unsigned char so bytes above 127 do not index negatively. The table must list exactly the switch's cases. If it lists too few, escapes are silently lost. If it lists too many, the extra bytes only fall through the switch, which costs speed but is still correct.

For phone numbers, Number now returns at once on an empty value. This should match the old behaviour, where the cleaned text came out empty and nothing was written or counted, though I need to check that PhoneNumberText reports no dropped characters for empty input. When IsPhoneNumberText says the value is already clean, I write it through a string_view with no copy and no counting. Otherwise I clean it as before and update PhoneCharactersDropped and NumbersChanged when something was dropped. This is only correct if IsPhoneNumberText returns true exactly when PhoneNumberText would drop nothing and return the text unchanged, so I will compare the two functions. The tab-page line becomes a head plus std::to_string. Nothing else has to change at the call sites, because AppendEscapedLines and AppendEscaped already take the output string.

One hazard is aliasing. Values are read from Item and Uid, never from Out, so appending to Out while reading them is fine. Emit copies the line out of Out before it resizes Out, so AppendFolded never reads from the buffer it writes to.

Tests should compare whole vCards against the current output. They should cover lines of exactly 75 and 76 bytes, a long line holding multi-byte UTF-8 near the fold, every escaped character, and a value with no special bytes at all. They should include a clean phone number, one that loses characters (checking both counters), one that cleans down to nothing, and an empty one. They should also cover the Uid present and absent, and a nonzero TabPage.